The unplug campaign covers every command of the ordinary flash operations, but it does not yet cover the dual-bank repair that the startup check runs on a QVS876 when only one of its two banks is valid. If power is lost partway through that repair, we have no evidence that the good bank survives, that a recovery copy exists whenever flash was changed, or that "FW Recovery successful!!" appears only when both banks really hold the valid image. I want that repair unplugged at every command, with both the blank-bank-1 and blank-bank-0 layouts checked.

The campaign tests already have the pieces I need. There is an EmulatedApp rig, a bridge configured through sim::FamilyConfig and sim::FlashPreset, and sim::Fault with Kind::Unplug and atCommand. There is also a Totals struct that counts runs, crashes, falseSuccesses, changedWithoutCopy and differing, then does Expect and Print. UnplugAtEveryCommandOfEveryOperation walks the normal operations. The bank repair, though, happens during Start itself, as part of the validity check, so no existing test injects faults into it.

To trigger the repair I need one bank the check accepts and one it rejects. A valid bank here is a 64K pattern with the signature block 55 AA AA 55 '8' '7' '6' placed at 0xBFF0, plus the image checksum stored by codec::StoreImageChecksum over the first 0xC000 bytes. That means I include the ImageChecksum header and build a small ValidBank helper. I use a blank 0xFF bank as the invalid one, and I run both orderings, because the repair copies in opposite directions and each direction could have its own bugs. Family config 13 with the MXIC 128 preset gives two 0x10000 banks. I set bootCheck to false on the simulated bridge, so only the application's check makes decisions, not the simulated device's.

First comes a clean run. I assert that the notice "FW Recovery successful!!" is posted to StatusEdit and that the target bank equals the valid image. I also record machine.CommandCount(0), which becomes the loop bound. Then, for each command index below that count, I build a fresh rig, add an unplug fault at that index, and call Start. I catch exceptions and count them as crashes instead of letting them end the loop. The check is short, so trying every command is cheap and sampling is unnecessary, unlike the sampled mode the full-operation campaign falls back to.

The invariants, after each run, are these. The source bank must always equal the valid image, because the repair should only write to the target bank. A success notice combined with a target bank that is not valid counts as a false success. Any file in ctx.stateDirectory is a recovery copy and must be byte-for-byte equal to the flash as captured before Start. If there is no copy, the flash must be unchanged. Finally, criticalDepth must be back to zero, so an unplug cannot leave the app stuck inside a critical section.

One point about the categories: I count a change to the valid bank under changedWithoutCopy. That is slightly loose naming, but Totals has no better bucket. Any count in that category fails the Expect either way, and the ADD_FAILURE message states exactly what happened.

Edge cases worth noting follow. An unplug at command zero may stop the check before it reads anything, which must still leave everything intact. An unplug after the erase but before programming leaves the target blank or partial, and the no-false-success check covers that case. The loop iterates the directory with an error_code, so a missing state directory reads as "no copy" instead of throwing. Whether the repair actually writes a recovery copy before it erases still needs a look in the repair path. If it does not, this test will catch that, and the other files will need to change to match.